There is no way today to express one exact money amount as a percentage of another, for example a profit as a per cent of its revenue. Callers have to do the division themselves, which invites rounding early, rounding twice, or overflowing silently. The result should be computed exactly and then rounded only once, to a millionth of a per cent, using the rounding mode the caller chooses. When the whole is zero, when either amount does not fit, or when the result is too large for a Percent, the caller should get nothing instead of a wrong number.

ExactMoney already holds amounts at whatever precision products give them. It offers rounding to Money, cents below, and ordering, but nothing that divides one amount by another. The ratio is a plain fraction, and a Percent stores units of 10^-8, a millionth of a hundredth. So the need is to turn part/whole into those units without ever passing through a floating value or an intermediate rounded Money.

I plan to bring both operands to a common number of places with the existing aligned helper. That gives two __int128 integers whose ratio is the exact fraction. I then multiply the part by tenTo(kPercentFractionPlaces) with __builtin_mul_overflow and divide once with divideRounded128 in the caller's Rounding. This keeps the single-rounding guarantee that the exactChainsRoundOnce test cares about for money. Converting each side to Money first would be simpler, but it would lose the extra places a product carries. Doing the division in double would be simpler still, but it would break exact ties.

The method returns nothing in four cases: aligning fails, the aligned whole is zero, scaling the part overflows, or the rounded units fall outside qint64. A whole of 0.0001 against 900,000,000,000 should land in the last case. Negative parts have to round symmetrically, so -1 of 200,000,000 should give -0.000001 under half-away-from-zero. Ties matter because 1 of 200,000,000 is exactly half a millionth of a per cent: it goes up under HalfAwayFromZero and to 0 under HalfEven. I should check that divideRounded128 handles signs and ties that way. The declaration belongs next to centsBelow in the header, with a comment stating the nothing cases.

The data-driven test should cover these cases. Simple ratios: 3 of 12 is 25, 1 of 3 is 33.333333, and 2 of 3 is 66.666667. A loss, -5 of 20, gives -25. More than the whole, 30 of 20, gives 150. A part built as 10 times the Quantity 2.5 has more places than its whole of 100 and should still give 25. The tie cases should run in both modes and with a negative sign. A zero whole and an out-of-range result should both give an empty result. Comparing toText() against an empty string for nothing keeps all rows in one column.